The main window's control members use bare names such as tabControl, histogramTab, fileLocation and theLog. Other members follow a trailing-underscore convention (logModel_, session_, env_). In methods like copySelection or exportToFile, the two styles sit side by side, so it is hard to tell a member from a local, and theLog says little about which view it is. I want every control member to follow the project convention, with the log view given a clearer name. Nothing should change for users: same behaviour, same widget object names, same exported results.

In this file, the clipboard, delete and export handlers already use logModel_, session_ and ask(). They also reach widgets through bare member names. copySelection goes through theLog's selection model, and selectAllCells calls theLog's selectAll. deleteBefore and deleteAfter read and reset theLog's current index. exportToFile asks tabControl whether histogramTab is visible before it builds histogram rows. exportButton reads and rewrites fileLocation's text. The logic is fine. The problem is that members declared under the "Controls" block in the header lack the underscore suffix, unlike the rest of the class.

I'll add the suffix to every control member in that header block: tabs, actions, the led, the demo panel, btnUpgrade and the rest. Then I'll update every use across the MainWindow source files: the constructor, build(), showTabs, showTab, refreshActionStates, and these clipboard and export handlers. Two names get more than a suffix. theLog becomes commLog_, because "the log" is ambiguous next to logTab_ and logModel_. saveAs1 becomes saveAs_, because the trailing digit carries no meaning I can see.

I could have kept bare names and added a this-> prefix, or renamed only the members this file touches. The first fights the existing convention. The second leaves the class half-converted, which is worse than either state. A full mechanical rename in one pass keeps the change reviewable, because every edit has the same shape.

The main thing to guard is that object names are strings passed to named(), for example "TabControl", "HistogramTab" and "Led". Those must stay exactly as they are, since lookups by objectName and any saved layout state probably depend on them. Only the C++ identifiers move. For commLog_, I still need to check what object name the log view is created with, and leave that string alone. Lambdas that capture this and use members, like the currentChanged handler that compares against the blog tab, need the new names too. Any code outside MainWindow that reaches these members directly, such as friend tests, probably needs a look as well.

A test should confirm behaviour is identical. Copying a selection still yields the same text. deleteBefore and deleteAfter still move the current index to the same row and column. exportToFile still includes histogram rows only when the histogram tab is visible. exportButton still advances fileLocation_ to the next ResultsN.txt name. Tests that find widgets by object name should pass unchanged, which shows the object names did not move with the identifiers.